The effect-parameters test checks that indexed lookups fall back to the global value, but it probes `Exists` only once, for a single key at index 0. We want the test to prove that `Exists` answers yes exactly where a getter finds a value and no everywhere else, including a key that was never set. This guards against the two calls drifting apart.

Today the test loops over a table of key, index, expected HRESULT and expected value, and calls `GetDouble` for each row. After the loop it makes one separate `Exists` check for "OnlyAtTwo" at index 0 and expects `VARIANT_FALSE`. That lone check starts `exists` at `VARIANT_FALSE`. So if `Exists` returned S_OK without writing the out-parameter, the test would still pass. It also says nothing about the fallback cases, such as "Gain" at index 7, where `GetDouble` succeeds through the global value.

I'm folding the `Exists` check into the loop so every row checks both calls. The expected answer comes from whether the row expects `GetDouble` to return S_OK. I seed `exists` with the opposite answer, so a call that never writes the out-parameter fails the check. The old standalone case moves into the table as the "OnlyAtTwo" row at index 0. I'm also adding a row for a "Missing" key at index -1, so the table covers a name that is absent at every level and not just at some indices. Both new rows expect `kParamNotFound` and -1.0 from `GetDouble`. If `Exists` turns out not to apply the same global fallback as the getter, its implementation probably needs a look as well.